The import tool's media-opening code depends on the simulator's library for its result, fault, system-error and interruption-check types, even though it has nothing to do with simulation. Other tools, such as preview, are in the same position. These shared error-handling helpers should live in a neutral common place, and the tools should use them from there. Then a tool no longer has to pull in simulator code just to report a failure.

Right now openMediaSource returns a sim::Result holding a unique_ptr to a MediaSource. It reports every refusal as a sim::Fault naming the path. The refusals before the demuxer is chosen are a path that looks like a URL, a path that does not exist, a path that is neither a regular file nor a folder, and a file whose head is empty or unreadable. The header takes its Result and InterruptionCheck from the sim headers, and InterruptionCheck is only an alias of sim::InterruptionCheck. The types themselves are fine. The coupling is the problem. Result, Fault, InterruptionCheck, describeSystemError and TemporaryFolder are generic, so I am moving them into a common namespace under common/ headers. I am not adding a parallel copy, because two identical Result types would not convert into each other at the boundaries between import, preview and the simulator's soak code.

In this file the work is a rename only. The messages, the order of the checks and the branches to the folder, WebP and ffmpeg openers all stay the same. The declaration in the header, openFfmpegSource, the FrameConsumer and MediaSource virtuals, and every caller have to switch in the same step, or overrides and returns will not match. Probably the folder and WebP openers need the same treatment, and I still need to check them. Simulator-only pieces such as the private-copy code stay in sim. Existing tests on the fault messages should pass unchanged. A build that includes no sim header from the import tool would pin down that the dependency is gone.